Running `yel publish --music` with a file that is neither MP3 nor WAV, for example an Ogg file, is not rejected up front today. The command should fail with a clear error saying the music must be MP3 or WAV, and it should write no SWF.

Right now RunPublish checks only that a music file named on the command line exists, then hands it to Build. Any format gets as far as the movie builder. What happens there with an unsupported file still needs a look, but it is probably a late or unclear failure, or a movie with broken audio. I want to reject it before Build runs, right after the existence check. The test is to lower-case the extension with AsciiLower(ExtensionOf(music)) and accept only ".mp3" and ".wav". Lower-casing means "Song.MP3" still passes.

I use ThrowFileError, the same path as the missing-file case, so the error names the file. I'm checking the extension, not sniffing content, because users name their files by type and it keeps the message predictable. A renamed file will slip through to Build, and I accept that. An empty music value skips both checks. The test writes an Ogg-content file named music.ogg and expects status 1, "MP3 or WAV" in stderr, and no none.swf on disk.